Two spots in the NAV_FORM source are laid out out of step with the formatter. The four-entry legendColor initializer in the constructor wraps onto a second line, and the columns of the compass and elevation label table in DrawSkyGrid are unevenly padded. Bring both into the house clang-format style so a formatting check passes and later diffs are not cluttered by whitespace churn. Behaviour must stay identical.

In the NAV_FORM constructor, legendColor lists RGB(128, 255, 128), RGB(255, 255, 128), RGB(255, 128, 128) and kGrey, with kGrey wrapped onto its own line. All four fit on one line within the column limit, so the formatter probably wants a single line. In DrawSkyGrid, the marks array of Mark entries (text, x, y) is laid out in two columns. The padding before the second column varies, which suggests the first-column width was set before the longer "60\uFF9F" entry was counted. The fix is to line the second column up after the widest first-column entry. I am choosing to re-run the project's formatter rather than hand-pick spacing, so the result matches whatever configuration is checked in and will not drift again.

No tokens change: every string, coordinate expression (cx, cy and r offsets) and colour value stays exactly as it is. Only whitespace and line breaks move, so the legend colours and label positions are unchanged. Other files may have similar drift and probably deserve the same formatter pass, but I won't assume that. A test adds nothing here beyond a build and a format check. The check should confirm that clang-format reports no diff for this file, and a quick look at the sky grid and legend should confirm they render as before.